The chord properties dialog gives each row's fret spin control a hard-coded width. That width may not match what the toolkit needs to draw the control. The fret field should take its natural size, as the other spin controls across the dialogs are meant to, so it draws properly on every platform.

Each chord row builds a wxSpinCtrl for the fret with a fixed wxSize(130, -1). It sits next to an 80-pixel note label and a Barre checkbox. A pixel width chosen by hand does not follow the toolkit's real need for a spin control with arrows and a number field. On some platforms or themes it is probably too narrow, so the digits or arrows get clipped, or too wide, which makes the dialog larger than it needs to be. I'm passing wxDefaultSize so the control reports its own best size, and the row sizer lays it out from that.

I'm not tuning the number, because any fixed value is only right for one look. The same fix applies to the Spin helpers and the other dialogs that build spin controls. Range and initial value stay as they are: kNoNote through kMaxFret, starting at kNoNote. A check should show each row's fret field fully drawn, with room for two-digit frets.